The test fake for the CNC core library covers only the compiler exports, so the interpolator wrappers can't be exercised in tests. The fake should stand in for the interpolator exports too. It should answer with predictable values and record the handle and argument addresses each call receives, so tests can check what the wrappers pass and read back.

The fake's TCall records a name, text arguments and numbers for each call. Its knobs are Result and a few compiler strings. Interpolator calls also carry a handle, and some take an address: SendCmd gets a pointer to command words, and LoadCanonArray gets a pointer plus a count. Tests need to check that the wrapper forwards the very handle it got and a sensible address, so I am adding a Pointers vector to TCall beside Numbers. I am not squeezing pointers into doubles, which would be lossy and unclear.

The header also needs some controls. Handle is the value GetHandle answers, a recognisable nonzero address built through uintptr_t, which means including cstdint. SendCmdWords is there because the wrapper passes SendCmd no count, so the fake must be told how many words to read. BlockCount sets what GetBlockArgs reports. Outputs other than those of GetParam, GetBlockArgs and CanonGetNextCmd follow the rule k * 100 + index, so a test can tell which slot each value came from and catch a wrapper that puts an output in the wrong field. The source file's lambdas and Fill helpers implement that rule.